The project's paths and installation facts live on the editing state today. The build number, the Oddballz folder paths for a base breed's egg, info file and locator file, and the optional file-system hook all hang off ProjectState, and project open and save read them from there. Code that only wants to ask "is this breed installed?" has to copy a whole project state and poke its base breed. I want the installation kept apart from the project being edited. The project open/save, new-project and breed listing code should ask the installation for paths and file existence, and behave as before.

Right now SaveOPJ, OpenOPJ and projectFileBytes take only a ProjectState. They read state.buildNo for the header line and for the version check on open. They call state.tipPairs() with no arguments, and fresh.locatorFilePath() before reading the locator. readBreedHeader and readLocatorFile get the state too. In the breed-reading code, a local fileExists helper looks at state.fso and falls back to QFileInfo. The breed listing command copies the current state into a probe for every breed just to build paths. So the state is carrying installation data, and anything that wants a path has to build or copy a state first.

The fix I'm going with is an Installation that owns the build number, the path builders keyed by breed stem (baseEggPath, infoFilePath, locatorFilePath) and a files() accessor for the file system. Every function that used to reach into the state for these takes a const Installation& as its first argument, except tipPairs, which takes the locator path. I considered keeping the methods on ProjectState and only making them forward to an installation pointer, but that keeps the coupling and the copy-a-probe habit. Passing the installation in makes the dependency visible in each signature.

In this file, projectFileBytes writes install.buildNo and asks for tipPairs with the locator path the installation gives for state.baseBreed. SaveOPJ passes install on to readBreedHeader, requireSafeOutput and projectFileBytes. OpenOPJ compares leadingNumber(install.buildNo) against the file's build. It works out the locator path once, checks it with install.files().fileExists, and reuses it for the error and for fresh.tipPairs(locator). That existence check used QFileInfo::exists before, which bypassed any injected file system. Going through files() makes open consistent with the breed-reading code. It does mean that in tests the check now follows the fake file system instead of the real disk, which is the intent, but worth a note. QFileInfo::exists was true for directories as well, while the old fileExists helper fell back to isFile(). I need to check what files().fileExists does for a directory, though a locator path that is a directory would fail on read anyway.

Other work goes with this. The header gains a forward declaration of Installation and the new signatures, with beforeCommit still defaulting to {}. The breed-reading code loses its private fileExists helper. resourcesFitEgg changes to take the installation and a stem, and builds its own probe state internally because readEggRegions still writes into a ProjectState. readBaseBreed gains the installation. The command-line handlers get install from the context and pass it through, writeNewProjectFile included. Every other caller of SaveOPJ/OpenOPJ, readBreedHeader, readLocatorFile and tipPairs also needs updating, and I'll let the compiler find them.

Behaviour should be unchanged. The header line still writes the build text then the build field then the base breed, and the tip-pair count still comes from the locator. The version prompt still fires when the leading numbers differ. A missing locator still throws FileError naming the locator path with the same message.

Tests should pin the following. Saving then opening a project round-trips the tips and build field. The build text written is the installation's. A missing locator file on open throws naming that path, and the check honours an injected file system. The breed listing reports installed, resources and match status per stem exactly as before.